For a lone code point that no character rule acts on, the shortcut in `take_remembered_run` looks up its grapheme facts in the per-code-point memory. It then looks up the keyboard-only filter's outcome for it a second time, in the cluster memory. Repeated letters and symbols are the common case, so they should get everything they need from one remembered entry. That would cut lookups per character, and single code points would no longer crowd out multi-code-point clusters.

Today the loop reads `props` and `classes` from `memory.code_point(c)` and copies `classes` out, because the lookup of the next code point inside `is_alone` may reuse the slot. When no stop class is set, it then calls `filter.remembered(cluster)`. That hashes the cluster bytes and probes a separate pair of slots, so a one-code-point cluster pays for two tables. The memory now keeps the filter's outcome on the code point entry itself, with a `known` flag. So I drop `remembered` from the filter and read `entry.known` and `entry.outcome` directly, passing the outcome to the static `apply`.

Entries can be taken over, two per hash value. Copying only `classes` is no longer enough, because I also need `known` and `outcome`. So after `is_alone` I check whether the saved pointer still holds `c` and look it up again if it doesn't. The entry could have moved rather than been lost, so a fresh lookup beats copying the whole outcome. Tests should cover adjacent code points that collide, repeated single characters that hit the remembered outcome, and the first occurrence still breaking out to the full path.